After an update run, the flash map drawn by the simulator's `map` command cannot be relied on to show what the run actually did to each partition. Someone reviewing an update wants to see, per partition, whether it was moved, resized or written, with untouched partitions left plain. That picture should come from the simulator's own log of the run, not be guessed from the final layout. It matters because the map is how people check that an update that grows the kernel pushed the ramdisk back and left later partitions alone, and that it found nothing wrong with the flash.

The update-run tests already build an appliance, write old settings, make a package and run the updater. The map command writes an SVG with one partition group per device. What I need to pin down is that each group's class list reflects the run: classes such as "moved", "resized" and "written", plus a "finding" class when the flash looks unsound. I expect the simulator changes that record these operations during the run and tag the groups to live in other files. This file gets the test that holds them to it.

The scenario is a package that grows zImage by 1 and carries both zImage and rd.bin as images. The kernel on device 1 should then be resized and written, but not moved, since its start stays put. The ramdisk on device 2 has to move behind the larger kernel. It is also written, and the test expects it to show as resized too. Device 3, the libs, sits after both and should carry none of the three marks. Neither the kernel nor the ramdisk should carry "finding", because the flash is sound.

I could check the SVG by matching whole substrings, but a class attribute may list its words in any order and may hold extras like the base "partition" class. So a small helper finds each `<g class="partition…` tag and keeps the one whose attribute contains `data-device="N"`. It takes the first quoted value, which the search itself makes the class attribute, and splits it on spaces. A second helper tests whether a word is present. Splitting into words also stops "written" from matching inside some longer class name.

There are a few edge cases. If a device has no group, the helper returns an empty list. A plain "does not have moved" check would then pass with nothing there, so I assert the libs list is non-empty before asserting what it lacks. The kernel and ramdisk checks already need positive classes, so they cannot pass on an empty list. Most failure messages print the whole SVG, or the run output and syslog, so a mismatch can be diagnosed directly.